Each line-table report, such as Anexo 3 and the RGF annex 1, carries its own copy of a small totals class. Each copy holds a dataset reference and forwards InsereSomas to a static LineSums evaluator that differs only in its extra column name. This duplication should go, leaving the shared totals logic in one place while keeping each report's totals behaviour unchanged.

Right now AnexoRgf1Sums and Anexo3Sums each store a ClientDataSet reference. Each one's InsereSomas builds a function-local static LineSums, using "RNPROC" for one and "DOT_ATUAL" for the other, and then calls evaluate(m_lines, codigo, formula). So LineSums is a stateless helper, and every report repeats the same wrapper around it. I want LineSums to hold the dataset itself and to expose InsereSomas directly. Then each report's class becomes a thin subclass whose constructor only passes the dataset and its extra column. I considered a free function or a template parameter, but the callers already use an object with InsereSomas, so inheritance keeps those call sites unchanged.

With this, the out-of-line constructor and method go away from this source file, and so does its LineSums include, which moves to the header. LineSums needs the new constructor, a stored m_lines, and whatever private helpers it ends up with. Other tables that use LineSums probably need the same treatment, and I still need to check them. Tests should confirm that the totals are still rounded to two decimals, that negative zero becomes 0, that nothing is written when no row has the given CODIGO, and that the dataset ends unfiltered.